The fork-two-children-and-wait boilerplate is copied by hand into more than one concurrency test, including the plot-file and data-map "two processes writing one file" tests. Each copy repeats the same fork, _exit and waitpid handling. I want that boilerplate expressed once and shared, so these tests state only what each child does, and any future fix applies everywhere.

Today the PlotFile test forks two children in a loop, with ASSERT_GE on the fork result. Each child writes "first" or "second" three times and calls _exit(0). The parent then waitpids each child, checking WIFEXITED and WEXITSTATUS. The DataMapFailure test has the same skeleton around its data_map calls. The Qt suites duplicate a QApplication setup in the same way, so I am pulling that into a shared ensure_qt_application at the same time. The pattern is plain copy-paste, and any fix would have to be made in every copy.

I will put the fork and wait in a shared test helper, run_side_by_side. It takes a callable that gets the child's index (0 or 1), runs it in each forked child, exits the child itself, waits for both, and returns whether both exited cleanly. The call sites then wrap it in EXPECT_TRUE. Returning a bool rather than asserting inside the helper avoids the problem that ASSERT in a non-test helper only returns from that helper. The helper must still _exit in the child so that gtest teardown never runs twice. It should also reap every forked child even if a fork fails. The existing round checks stay as they are: the file left over must equal either the "first" or the "second" contents, and the folder must hold exactly one entry.